The simulator's tar extraction and the archive tool's offline reader each carry their own copy of the rule that decides which tar members are taken, which are skipped and which refuse the whole archive. The two copies are worded differently and can drift apart, so the tool could accept an archive the platform refuses, or the reverse. I want one shared rule that both use, so they always agree. The tool should keep its human-readable refusal reasons. The shared file-descriptor helper should live in one common place that both can include.

Today `extract_tar` calls a local `classify`, which reads the pathname, filetype and hardlink target from the entry through the `LibArchive` loader. It strips one leading "./" and skips a directory named "" or ".". It refuses everything else except a regular, non-hardlinked file whose name is not "..", holds no '/' and is no longer than NAME_MAX. The archive tool's `refusal` applies the same checks in a different order and also builds a reason string. Both copies encode the same policy, and nothing keeps them in step.

I'll move the decision into a shared `judge_tar_member` that takes only plain inputs: the pathname (possibly null), the filetype, and whether a hardlink target is present. Plain inputs matter because this file reaches libarchive through a runtime loader (`la.entry_pathname` and so on), while the tool calls libarchive directly. Passing `archive_entry*` would tie the shared rule to one of those two ways of calling libarchive. The function returns a verdict of take, skip or refuse, the name when taken, and a refusal text that the tool uses and this file ignores. With the rule gone, `limits.h` is probably no longer needed here. `unique_fd.h` moves to `base/`, so the includes here and in other users change, and the headers' doc comments should point to the rule instead of restating it.

Tests on the shared rule should pin the edge cases. A null pathname refuses. "./" and "." skip only when they are a directory. An empty name or "." that is not a directory refuses. A regular file with a hardlink target refuses. "..", names holding '/', and names longer than NAME_MAX refuse. "./a" is taken as "a". Separate tests should check that this file and the tool reach the same verdict for each case.